Two pieces of code each carry their own hand-written iconv conversion loop: one turns UTF-8 into the current codeset, the other turns a codeset back into UTF-8. The open, convert, grow and close steps are copied, and only the handling of bad input differs. A fix to one copy can easily miss the other. I want a single shared conversion routine that both directions use. Each caller should still choose how it replaces unconvertible input, and the results each caller produces today should stay the same.

Right now Utf8ToCodeset opens an iconv descriptor from "UTF-8" to the target and returns an empty string if that open fails. It then converts through a 256-byte buffer, and on E2BIG it simply loops again. Any other failure writes '?' and skips the lead byte along with its continuation bytes (0x80–0xBF), never past the end of the input. At the end it flushes the shift state and closes the descriptor. CodesetToUtf8 is nearly the same loop with a 512-byte buffer. On error it writes the replacement character and skips one byte, and it never flushes the shift state. Everything apart from the error policy, the buffer size and the final shift-state flush is duplicated.

I'll move the loop into a shared ConvertCodeset in utils/codeset.h. It takes the input as a string_view, the from and to codesets, and a callback. The callback gets the unconverted rest, starting at the bad byte, plus the output string. It appends its replacement and returns how many bytes to skip. A callback fits better than a flag or an enum because the two policies really do differ: one skips a whole UTF-8 character, the other skips a single byte. A callback also keeps the replacement text with each caller.

The helper has to keep what callers rely on. A failed open must still return an empty string. It must also flush the shift state at the end, because Utf8ToCodeset does that today. I still need to check that the helper does both. A callback must always return at least 1, or the loop never moves forward. The UTF-8 skip already stops at rest.size(). Tests should cover these cases. A multibyte character the target can't hold should become exactly one '?'. An unknown codeset should give an empty result. Input longer than the buffer should convert in full. Each invalid byte going into UTF-8 should give one replacement.